When a recording stops because a write to disk fails, the user always gets the generic "could not create record file" message, even when the real cause is a full disk or quota. A full disk should get the low-disk-space message instead, so users know to free space.

Today the module only checks space before recording starts. CheckRecordingSpace shifts the free bytes right by 20 and compares the result against kRecordingMinimumMegabytes. Once recording is running, a failing write gives an errno, and nothing maps it to a message. So a disk that fills up mid-recording probably ends up on the same generic failure as any other error. I want a small pure function that takes the errno and returns a message id. It returns msg::kDiskSpaceLow for ENOSPC, EDQUOT and EFBIG, and msg::kCreateRecordFileFailed for anything else. The header comment names these as 4068 and 4018. Keeping it free of I/O, next to the space check, makes it easy to test without a real full disk.

EDQUOT and EFBIG count as "full" because, to the user, hitting a quota or a file-size limit feels the same and needs the same fix. This needs <cerrno> and the string-id header. The recording code that gets the write error still needs checking to make sure it calls this function. Tests should confirm that each of the three codes gives the low-space id, and that other codes such as EIO or EACCES, and zero, give the generic id.